The peak-memory benchmark measures only the ordinary 8-bit files: BMP, the 24-bit TIFF, PNG and the rest. Deep TIFFs, with 16 bits a sample, are never measured. Their loader works in two passes and keeps decoded chunks between them under a memory budget. That budget is meant to hold the whole load near one and a half times the loaded image, but today nothing checks it. I want peak figures for 16-bit RGB and grey TIFFs, each uncompressed and LZW. Each ratio should be taken against the 8-bit image they actually load into.

Today `measure` takes an extension and gets the file from `fileOf`, or uses "-" for the empty extension. It runs the load under /usr/bin/time and sets the counters against the fixed `kImageBytes`. That suits every format it covers, since they all load into the same 24-bit image. Deep TIFFs break both assumptions. I have no deep file to hand, and a grey one loads into an image a third the size of the RGB one. So I split out a `measureFile` that takes a ready file name and the image size to count against. `measure` becomes a thin wrapper that passes `kImageBytes`, so the existing benchmarks report exactly as before.

For the files, I don't want to check binaries into the project. I derive them from the 24-bit TIFF that `fileOf("tif")` already writes, using ImageMagick's `convert-im6.q16`. `-depth 16` gives 16 bits a sample, `-colorspace Gray` gives grey, and `-compress None` or `-compress LZW` picks the coding. The helper caches its results in the same `files()` map under its own names ("rgb16", "grey16_lzw" and so on), so no key clashes with an extension. It writes to `tempName(name + ".tif")` and sends the tool's output to /dev/null. If the command fails, the helper returns an empty name and stores nothing. `measureFile` then skips with a message that ImageMagick could not write the file, the same way it skips when GNU time is missing. The header comment should say both tools are now optional.

Plain and LZW are both worth running because the loader treats them differently. Uncompressed chunks are read where they lie in the file, and the chunk cache gets zero room. Compressed ones are decoded in the first pass and kept up to the budget. So the LZW runs are the ones that stress the budget, and the plain runs show the floor.

That budget is also changing. Until now it was simply half again the image. Then the load's peak is the kept chunks plus the program's own memory and working buffers. That already sits above one and a half times the image before the buffer takes its place. The loader now gets a `deepCacheBytes` that takes a fixed allowance for the rest of the process off the one-and-a-half figure. It never drops below the image itself, because for a small image the program's memory dominates anyway, and every chunk kept is one not decoded again. These benchmarks are how I'll check that the LZW figures land where that comment says.

On the ratio's denominator: the deep image is reduced to 8 bits a sample, so RGB16 is counted against `kImageBytes` and grey against `kImageBytes / 3`. That probably assumes `kImageBytes` is width × height × 3 for the 24-bit image. I should confirm how it is defined before trusting the grey figures. One small quirk is that the deep file is built before `measureFile` checks for /usr/bin/time. On a machine without GNU time, ImageMagick still runs once and the benchmark then skips. That is harmless.

What the runs should pin down is `(peak-baseline)/image` for the four deep cases. For the LZW files it should stay around one and a half. The uncompressed ones should sit lower, since they cache nothing. I also expect the 8-bit rows to be unchanged, and missing ImageMagick to produce clean skips rather than failures.